The script sources don't match the project's formatting conventions. Some lines run past the column limit, the project's own headers sit above the standard-library includes, and some comments are misaligned. Bring the variables source, along with its siblings, into consistent formatting so automated format checks pass and real changes don't get lost in noise.

In the variables source, the "script/number_text.h" include comes before the standard headers. The digit-validation condition in parseElementName is too long for one line, and so is the signature of VariableStore::setElementText. Neighbouring files have the same kinds of problems: long declarations of commaFields and create, an unmarked namespace close brace, and misaligned trailing comments. The cause is probably that nobody has run a formatter consistently. So the fix is to apply the project's style everywhere rather than hand-tune a single file. That means the standard headers come first and the project header follows, long conditions put their return on the next line, and long parameter lists wrap and align under the open parenthesis.

Nothing about behaviour may change. The bounds check in parseElementName (empty, more than 10 digits, a leading zero, negative zero) has to stay exactly as it is, and so does the body of setElementText. A test only needs to confirm that everything still builds and that the existing variable tests still pass. A formatting check that produces no diff would pin the result down.